Plug-ins that run editing commands need the document to answer for selection, undo, settings and messages. Today the headless document has none of this, so such plug-ins cannot run or be tested headlessly. The headless document should report and change which objects are selected, collect undo records into steps, revert the newest step, keep its own settings container and record the messages sent to it. Tests also need to read back the undo steps and messages. Separately, evaluating the document should leave every cache rebuilt, as the real host does.

The host document interface is getting pure virtuals for selection, undo, settings and messages: activeObjects, setSelected, startUndo, addUndo, endUndo, settings and message. Until the headless document overrides them it stays abstract, so it must implement every one. HObject now carries its own selected flag, which means setSelected on the document can simply set it. activeObjects can walk the tree in order and honour the `children` rule, which says whether selected descendants of a selected object count. I'll keep those bodies in editing.cpp and put the trivial settings and message overrides inline in the header.

For undo I hold an open step (openUndo_ with an undoOpen_ flag) and a list of closed steps. The interface says a record outside a step is false. startUndo while a step is open and endUndo with none open are probably false too. Each record stores the node's uid rather than a pointer, because nodes may be freed afterwards and findNode can resolve the uid safely. undo() pops the newest step and removes and frees the nodes it created, returning false when no steps are left. Settings get a HostContainer member, and messages go into a vector of type codes that tests can read.

evaluate's comment now says it rebuilds every cache after the expressions run. Its body still needs checking to make sure it actually does that.

Tests should cover several things. Records outside a step are refused. A step gathers exactly the records made between start and end. undo removes the created nodes and then reports false once nothing remains. activeObjects gives different results with and without children for a selected object under a selected parent. Messages come back in order.